The effect_run tool cannot reproduce the mask and over-layer commands. It loads a single picture with no layers, so these rows either act on nothing or change a layer that the saved current buffer never shows. The output then differs from what the program's photo pane shows. Separately, rows that ask for files or keep a window open are still run when they also have a call. I want layer rows to run the way the program runs them in compositing mode, and to write out the layer the pane would show. Rows that need the program's windows should be refused with a clear reason.

Right now RunEditorRow loads the picture, runs RunCommandSteps and saves the current buffer. A direct row is called with no values. The mask and over-layer commands read or write the base, the over layer or the mask, and a freshly loaded picture probably has none of those. So such a row either does nothing useful or changes a buffer that SaveCurrent never writes. The refusal check for window rows is also too narrow: it only fires when windowHandler is set and call is empty. A row that has both still runs, even though it needs a chooser or a file.

My fix sets up the layers that compositing mode holds on entering. The picture is copied to the base and to the over layer, the mask is 128, and the result is recomposited. The row then runs. Afterwards the buffer named by the row's displayMode goes into the current buffer: 1 base, 2 over layer, 3 mask. Mode 4 recomposites, so the current buffer shows the blend. The tool writes "shows\tMODE" so the output records which layer was saved. I considered saving every layer to its own file, but that would change the tool's interface. Copying the shown layer keeps one output that matches what the pane shows. A layer row is a Direct row with a non-zero displayMode. If a layer is missing, ShowLayer leaves the current buffer alone. Direct rows are also guarded by DirectRowApplies, so a row whose needsLayers check fails does not call. Any row with windowHandler set is now refused with a message saying the program runs it.

The helpers belong next to RunCommandSteps so that the comparison test can use them too. That test should prepare the same layers, run the frame with CompositeMode 1 and compare the shown layer. The process test should pin "shows\t2" for 32815 and "shows\t4" for 32799.